This view-area source file has drifted out of tidy shape. The header comment still talks about "the viewers in the view area" and "the room pages' view set-ups", which no longer describes what the file covers. The include lists are out of alphabetical order. A stale comment sits in the constructor, and a stray blank line sits before a section divider. Clean these up so the file reads accurately. Behaviour must not change.

The file opens with a comment saying it holds the viewers in the view area, the zoom bar, the camera actions, the drawing hook and the room pages' view set-ups. The section further down is titled "the pages' view set-ups", not just room pages, so the header is narrower than the code. I'll reword it to say the file covers what the view shows for each page. In the includes, "cnc/DXFForm.h" sits ahead of the cabinet headers, and "view3d/ViewScene.h" sits ahead of View3D and ViewModes. Both break the sort order the rest of the list follows, so I'll move each one into its sorted place. Nothing else in the list depends on that order, since these are ordinary project headers.

The constructor starts with a note about the cabinet arriving via AttachCabinetModel. It says nothing about the layout code it sits on top of, so I'll delete it. If anything still relies on that hint, it probably belongs near AttachCabinetModel itself, and that is worth a look. After OverHeadLightExecute there are two blank lines before the divider, and I'll cut them to one. All of this is comments, whitespace and include order. The only thing to confirm is that the build and any formatter or lint checks still pass. No behavioural test applies.